The store refuses to save a project or root file once its indented JSON would exceed the largest file size it reads, even when the same content written compactly would fit. A file near the limit then cannot take another result, and cannot even shrink by deleting a pack. Saves should succeed whenever some layout fits, and fail only when none does.

Today toJsonText always produces QJsonDocument::Indented output, and the store writes no file larger than maxStoreFileBytes, because it would not read it back. Indentation adds whitespace for every key and array element. A file the store reads without trouble can therefore fail to be written back unchanged, or even made smaller. The fix I want is in toJsonText: keep the indented form when it fits, and fall back to the compact form when the indented text is over the limit. A rewrite only fails when even the compact text is too large.

That undermines the premise of everyFileWrittenIsRead. It writes the root file indented, 300 bytes short of the limit, and expects saving one more result to fail. With the fallback, the store would rewrite it compactly, dropping all of that whitespace. The save could then pass, and the test would no longer check that nothing beyond the limit is written. So the test should build the file already in compact form, padded with 'x' inside the question string to leave only 100 bytes spare. That way no layout of the file plus one more result fits. The save must still fail with a message naming the file, and a restart must still list both packs. Deleting a pack should still go through. It now has to rely on the compact fallback, since the indented form of the smaller file would exceed the limit. The comment needs to say the file is as compact as JSON gets.